The write log still records each channel set from loosely typed text records, so it has to re-parse and re-format frequencies, squelch and shift on its own. The rest of the write path now works on typed radio values. The log should describe the set as the radio holds it, with the same values the preview, the verify step and the command line use, so the two can never disagree. Writes can now also be stopped partway by a signal. The log needs to record those as interrupted, not lump them in with failed or cancelled writes.

Right now `setValue` takes an optional `ChannelSet`. It walks `set->channels` by its own size and turns each `ChannelRecord`'s `rf`, `tf` and `bt` QVariants into JSON. `frequency` trims the text, returns null when it is empty, and otherwise runs it through `TextValue::numericValue` and `TextValue::fiveDecimals`. Shift is "on" only when the trimmed `bt` text is exactly "on". Squelch is passed through as whatever `set->squelch` held. That is a second copy of the formatting rules. The diff and the command line now work on `RadioSet` and `RadioChannel`, so the log should take the same type.

I will change `setValue` to take `std::optional<RadioSet>` and loop over `ChannelCount`, since a radio set always has every channel. Each channel's `receive` and `transmit` are optional `Frequency` values. An unset one becomes JSON null and a set one becomes its own `text()`, so the five-decimal form comes from the type and not from this file. Shift becomes a plain bool test. Squelch is now an int, and I write it as `QString::number` so the log keeps it as a string, as it probably was before. Once `TextValue` is no longer used here, its include can go. The log entry's set fields and whoever fills them need to move to `RadioSet` as well, and that still needs a look.

The new `Interrupted` outcome needs a case in `outcomeName`, or it falls through to an empty string. A test should cover several things: a set with an unset transmit frequency logs null, a set frequency keeps its five-decimal text, shift logs on and off correctly, squelch is a string, there are as many channels as `ChannelCount`, and an interrupted entry reads "interrupted".